The record-path project functions hand any project pointer straight to the host, even one that names no open project. They should refuse such a pointer with the invalid-argument error, write no output, and leave the record path unchanged. Null must still mean the active project.

Right now `record_path` and `store_record_path` pass `projID` unchanged into `GetSetProjectInfo_String`. A stale or wrong pointer, such as a track cast to a project, reaches the host as it is. The track module already has a local `checked_project`. It raises `ERR_INVALID_ARGUMENT` when a non-null pointer fails `ValidatePtr` as "ReaProject*", and it lets null through. The marker module needs the same guard. I would rather move that helper into a shared plugin header than copy it into each module. Then I wrap `projID` in it at both host calls in this file, and the track and marker files use the shared version too.

The check has to run before the host is touched. Since it raises inside the call, the set path should fail without writing anything. A test should feed each not-a-project pointer to `SetProjectInfoRecPath` and `SetProjectInfoRecAddPath`. It should expect a return of 0, error code 23, untouched output buffers, and the original record path. Finally, passing null should still read and set the active project's path.